Every call that projects a point forward or inverse looks its constants up in a small per-thread cache. The lookup compares about nineteen fields of the record, its ellipsoid, its meridian and the point's ellipsoid, and it does this on every point of a run. An operation that converts a file of thousands of points in one or two projections pays for that search each time. It should compute the constants once for its run and reuse them, with the same results bit for bit. One-off callers should keep working unchanged.

Today projectForward and both projectInverse overloads call constantsFor(p, a, e2). That function keeps a thread_local array of four entries, each holding a ConstantsKey of 19 doubles and a ProjectionConstants. On a miss it builds the key with keyOf and overwrites the next slot in round-robin order. On a hit it compares the key with isKeyOf field by field, down to the meridian's number, unit and longitude. The design avoids matching by address, so a changed or reused record gets fresh constants. The cost is that every point pays for a value comparison, even though a run nearly always uses the same record and ellipsoid.

The fix is to let the caller own the constants. I'll add a class, CompiledProjection, that holds a pointer to the CPrc, a and e2, the result of isSupportedProjection, and a unique_ptr to ProjectionConstants filled once by a makeConstants function. That function is the old switch inside constantsFor, now writing into a given ProjectionConstants. The per-point paths, forward, inverse and the span inverse, become member functions that read *constants_ directly. The header only forward-declares ProjectionConstants. That is why the class needs an out-of-line destructor and out-of-line move operations, and why the struct moves out of the anonymous namespace so it has linkage the header can name. When the projection is unsupported no constants are allocated, and every member returns kStatusUnsupportedProjection before touching the pointer.

I could have kept the cache and made it cheaper, for instance by checking the address first and then the values. That still leaves a search on the hot path, and the invalidation question would come back. With explicit ownership the lifetime rule becomes simple and documented: the record must outlive the compiled object. isFor can then match by record address plus the bit patterns of a and e2. This is sound only because the operation holding the object also holds the record for its run. I'll say so in the header comment. Matching by address alone is not enough, because a point on another ellipsoid must not get the constants of a different one, so a and e2 are compared with bit_cast.

The free functions stay with their signatures. Each builds a temporary CompiledProjection and calls the member, so they compute the constants at every call. That is acceptable for single-point callers, and the header will say that runs should use the compiled form. The one allocation per free call replaces the cache's work; it is probably comparable and now off the hot path anyway.

Elsewhere, the conversion code needs a way to receive one or two compiled projections. I plan a small CompiledProjections holder with first and second pointers and a find that calls isFor, plus a withProjection helper that falls back to a temporary when nothing matches. CCoor's own members pass an empty set, so their behaviour is the old per-call one. inversePositions and the batch inverse gain the parameter. The benchmarks should build the compiled object outside the timing loop so they measure only the formulas. The operations that drive whole runs still need a look to hand in their compiled projections.

Tests should pin down several things. The compiled forward and inverse, both the single-point and the span form, must give results bit-identical to the free functions for each supported kind, including the EPSG kinds that depend on the point's ellipsoid. An unsupported record must return kStatusUnsupportedProjection from every member without crashing. isFor must reject a different record address, or an a or e2 differing in any bit. A point whose ellipsoid differs from the compiled one must fall back and still get correct values.